The value fields keep a text-change counter that exists only so the axis bar can tell whether a field still shows what the bar last gave it. That counter should go, so the field's API is just its text. The bar must still skip reformatting unchanged values on every refresh.

Today `Refresh` records, per field, the value's bits, `m_nDecimals` and `field->Serial()`. It skips formatting when all three match. Since `Serial` only increments when `SetText` actually changes the text, an equal serial means the field still holds the bar's text. That works, but it ties the field to a counter with one consumer. The same question can be answered directly: is the field's `Text()` still the string I formatted? So I keep that string in `Shown` alongside the bits and decimals. I compare it with `Text()`, and when I must format, I store the new string first and pass that same string to `SetText`. `SetText` already does nothing when the text is unchanged.

There is one behavioural difference. If something else sets a different text and later restores the exact string the bar had, the serial check would reformat, while the text check now skips. That is correct, because the field shows the right text. The cost is one stored `QString` per value and at most one string comparison per value on each refresh.

With `Serial` gone, `m_nSerial` and its increment in `SetText` go too. Any other caller of `Serial` still needs checking.

A test should pin down four cases. A repeated refresh with the same values leaves the texts untouched. A change of decimals reformats. A NaN with identical bits is skipped, and `bit_cast` makes that work. A field overwritten from elsewhere gets the value back on the next refresh.